The office server tests that make their own fixtures by running soffice headless with a fresh throwaway profile are unreliable. On a blank profile LibreOffice runs its first-start routine, including a self-test, and the server's conversion profiles avoid this. So the fixtures are built under different conditions from the ones the server uses. The zeroed-kilobyte test also only checks that the saved file starts with the compound-file signature. A save that produces an empty shell would still pass. The fixtures should be made the way the server makes them, and the test should confirm that the document's text survives the round trip.

Today the fixture helper in OfficeServerTest writes a text file and creates a fresh TempDir for the profile. It then starts kSoffice headless with -env:UserInstallation pointing at that empty directory. An empty user installation makes LibreOffice treat the run as a first start. That brings in its first-start work and self-test, which the server's own conversion profiles skip. The fixtures are therefore produced on a path the server never takes, and the extra startup work probably makes the conversion slower or less predictable.

My fix is to seed the profile before launch. I'll add a small helper, seedProfile, that creates the user directory and writes a registrymodifications.xcu. That file sets /org.openoffice.Setup/Product ooSetupLastVersion to the installed version, so LibreOffice believes it has already run at this version. I don't want to hard-code a version string, because that breaks on the next upgrade. Instead I read the installed bootstraprc and pull the major.minor number from its ProductKey line with a QRegularExpression, which means adding that include. If the pattern doesn't match, captured(1) comes back empty and the value is empty. The profile then behaves much like a fresh one, so the risk is a regression to today's behaviour, not a crash. The bootstraprc path is fixed at /usr/lib/libreoffice/program, which fits where the test expects soffice. I should still check that kSoffice lives in the same installation.

The helper gets called right after the TempDir is created and before office.start. Nothing else about the launch arguments needs to change.

I'll also strengthen the zeroed-kilobyte test. After the save it checks only kCompoundFileMagic. I'll read the saved bytes once, keep the magic check, and also require the fixture sentence "Quarterly salvage report alpha" to appear in the file as UTF-16LE. Word binary files store text that way, so I build the needle from text.utf16() with size()*2 bytes. A failure message explains that the saved document should hold the text. That pins down that the damaged input was actually recovered and not just replaced by an empty document. It also assumes the text isn't stored in the 8-bit compressed form. That holds if the writer saves it as Unicode, which is worth confirming against a real saved file.